On Windows, resolving a content path gives back the path exactly as the content spelled it. If two pieces of content refer to one file with different capitalisation, they get two different paths. Anything keyed on the resolved path, such as caches, then treats one file as two. When a file is replaced, it can also come back under the content's spelling and lose its existing name. Resolve should return the names as they are on disk, as it does on the other systems, so that each file has exactly one spelling. Reads, writes, appends and deletes should keep working as they do now.

Right now `ResolveOnce` on Windows converts the path to UTF-16 with `WidePath`, sets `fullyMatched` to true, and returns the result. That is the whole job. The file comment explains why: Windows file systems already match names without regard to case, so nothing is listed or cached. The I/O side is fine with this, since opening "INFO\Screens.TXT" reaches "info\screens.txt". The trouble is that callers which use the resolved path as an identity get whatever spelling the content happened to use. A cache keyed on it splits one file into several entries. A replacement written to that path can rename the file on disk. The other platforms probably return the on-disk spelling already, so Windows is the odd one out.

To fix this, I walk the path one part at a time. I start from the written path's `root_path`. For each part, I ask Windows for the real name with `FindFirstFileExW`, using `FindExInfoBasic` and `FindExSearchNameMatch`, and append `cFileName`. I skip "." and "..", because querying them makes no sense. Once one part finds nothing, I stop querying: the rest of the path cannot exist, so I append it as written and report `fullyMatched` as false. An alternative would be to open a handle and call `GetFinalPathNameByHandle`. That only works when the whole path exists, it adds a "\\?\" prefix, and it follows links. I want a partly existing path to keep its matched head, so the part-by-part walk fits better.

Some edge cases need handling. A path that `WindowsCanHold` rejects (such as one ending in CON) names no file, so it is returned as written with `fullyMatched` false. A root name longer than two characters means a "\\" prefix: a UNC share or a device namespace. Its leading parts are not folders, so those paths also stay as written. An empty part, which comes from a trailing separator, is skipped, so "/Info2/objects/BALL/" resolves to the folder itself. Doubled separators collapse too, as iterating the path yields no part for them. Non-ASCII names go through `WidePath` as before, so a Latin-1 "CAF\xC9.WAV" should come back as "Café.wav".

Resolve now costs a directory query per part. For that reason, `Exists`, `ReadAll`, `Append` and `Delete` should stop calling it and pass `WidePath(path)` straight to the system, as the old comment described. The file system matches case for them anyway. Resolve stays for callers that need the canonical spelling. `WriteAtomically` needs a look to confirm that its replacement keeps the old file's name through Resolve. I also update the file comment so it says that reads and writes go as written while Resolve asks for the names on disk.

A Windows test should build a tree with mixed case and a non-ASCII file name. It should then check that several spellings resolve to the on-disk names: deep paths, a trailing separator, doubled separators, a missing middle part whose tail keeps its written spelling, and a Latin-1 name. It should also check that a reserved name such as CON comes back unchanged. Comparing after `lexically_normal` keeps differences in separators from making the test flaky.